The calendar bar sets a spoken name on every day cell and on the year/month labels each time the month changes. The cost is paid even when no screen reader is running, and it takes roughly a quarter of the time of a month change. Month changes should not do this work when no assistive technology is present. Once a screen reader starts querying the strip, each day and label should carry its full spoken name, and these names should keep following the displayed month as before.

Right now every month change recomputes accessible names for all the day cells and for labels such as kIdYearLabel. Day 15 gets names like "3月15日 火曜日 今日", and the year label gets something like "2005年4月". Nobody reads these strings unless an assistive technology queries the widgets, yet a month change spends about a quarter of its time producing them. So I want the naming to be lazy. Until something asks Qt's accessibility layer about the bar, the names stay empty. The first query switches naming on, fills in the current month, and from then on keeps the names current through MonthCommand.

The natural trigger is the bar's accessible interface. Qt creates it when QAccessible::queryAccessibleInterface is called on the bar, and a screen reader walks the strip through childCount. The alternative is to check QAccessible::isActive on every month change. That is less direct in tests, and it does not tell me that this particular strip is being inspected. Either way, the first query has to name the month already on screen, not only later ones, or the focused day would stay silent until the next page.

Existing tests that expect names, or that go through the month-change path with names involved, now need to simulate a screen reader by querying the interface first. This covers NewMonthRenamesTheFocusedDay and MonthFileThatDoesNotParseIsShownAsNotRead. A new test should check three things. After a next/previous round trip with no query, both the day and the year label have empty accessible names. A query fills in today's name for day 15. A further next-month command then renames day 15 and the year label to April.